In the record window, the technical-data and web-search buttons are permanently disabled. There is also no way to tick a range of series episodes, to edit an audio track through its dialog, or to recalculate the running time from the ticked episodes. Users need these to fill in records from media files and online sources without retyping everything by hand.

Today BuildWidgets disables btnTechInfo and btnWebSearch outright, with comments saying a later part of the window will handle them. The form logic (TRecordForm) is gaining the underlying operations: reading tech info into a private store, the episode range, track add/replace limited by field capacity, the time-recalculation question, and ReadyForWebSearch. The window now needs entry points that run the dialogs and hand the results to the form. I give TfmRecord actTechInfoExecute and TakeTechInfoFiles, split so a test can feed files directly without a QFileDialog. I also add SelectEpisodeRange(tick), EditAudioTrack(row), where -1 means a new track, and actWebSearchExecute. Like PreviewShown, an EditAudioShown hook lets tests answer the track dialog instead of showing it modally.

The web-search window lives in a library above this one, so the record window cannot call it directly. A registered opener, set through SetRecordWebSearchOpener, inverts that dependency. The button is enabled only when an opener exists, which is checked at build time, so an opener must be registered before the window is built. Tests should pin down that the button is disabled without an opener. They should also check that a declined or refused store before a new record's search does not open anything.